When an XMODEM or XMODEM-1K send fails, the caller gets only a bare integer code. The sentence explaining why (no reply to a block, image file not opened, image empty, and so on) is kept separately on the run and read back afterwards. So the code and its cause can drift apart, and a later exchange could overwrite the cause. The sender should hand back its cause together with its code. The run record and the abort message can then quote exactly why that transfer ended. The tests should check the cause against that transfer's own outcome.

Today `SendXModem` returns an int, and the tests that care about the cause call `LastTransferFailure(run)` from `xfer/transfer_failure.h`. That function reads state the sender left behind on the run. The bounds test for XMODEM checks that this string is empty after a success. Callers such as `flash_M16C` build their log line from the int plus that side channel. Because the cause lives on the run and not with the call, the two are tied together only by order. A second exchange in between, or a path that forgets to set or clear it, breaks the pairing. The far-end test shows this: it skips the cause check for the erase step entirely. I want the return value itself to carry a code, a catalogue cause pointer and its detail strings, so nothing is left lying around on the run.

In this test file, the `XModemTest` fixture's `Send` keeps the whole result in a `last_` member and still returns `last_.code`. That way the existing tests comparing against 0 or negative codes keep working unchanged. The direct calls in the bad-image test compare `.code` with -4. The bounds test changes in two places. On success it expects `last_.cause` to be null. On failure it expects `Sentence(run, last_)` to render exactly the `c.logged` text that the log already has to contain. That pins the result's sentence to the logged one, not just to some non-empty string. The include of `xfer/transfer_failure.h` goes, since nothing here needs it any more.

Other places must follow. The XMODEM-1K tests, the simulator transfer tests and the far-end bounds test compare `.code` and use `Sentence` in the same way. The far-end test can probably drop its erase exception if `EnvoiCommande` returns the same kind of result. `flash_M16C` switches `check` and `sent` to this result type and uses `sent.ok()`. How its `RecM16Image` line gets the cause once `LastTransferFailure` is gone still needs a look. The refused-image 1k test can also pin `cause` and `detail` directly against the file path and `XfNonOuvert`.